The entget result-buffer sink builds each typed group (real, whole number, point, text, entity name) by hand. That work copies what DxfItem::toResbuf already does, so there are two versions of the same rules to keep in step. One rule is how a whole number is stored by its code's kind as short, long or 64-bit. Another is how an id with no object becomes a cleared name. The sink's buffers should be made exactly as toResbuf makes them, from one place, so the two cannot drift apart.

Right now EntGetRbSink overrides putReal, putInt, putPoint, putText and putName, and each one calls acutNewRb and fills resval itself. putInt switches on dv::rbKind(code) to choose rint, rlong or mnInt64. putName falls back to ads_name_clear when idToAdsName fails. DxfItem::toResbuf has its own switch doing the same work per RbKind. The sink's comment already says its groups are "as DxfItem::toResbuf makes them", but nothing holds that true except two copies that happen to match.

I'll pull the per-kind construction out into free functions: newRealRb, newWholeRb, newPointRb, newTextRb and newNameRb, declared next to DxfItemSink. toResbuf will call them for real, point, string and name. The whole-number cases will go through a shared setWhole helper keyed on the item's kind. Binary stays inline in toResbuf because the sink has no binary put. Each sink override then becomes one call to add. Each helper returns null when acutNewRb fails. The old sink skipped add on failure, so I need to check that add() handles a null buffer. Otherwise the sink still has to guard before adding.

One subtle point is that newWholeRb picks its storage from rbKind(code), while toResbuf's setWhole uses the item's own kind. Those agree for well-formed items, and toResbuf keeps its item-kind behaviour. Tests should compare entget output built through the sink against toResbuf for every group type. That includes short, long and 64-bit codes, 3D points, strings, an erased or null id giving a cleared name, and the path where allocation fails.